When a replayed recording holds parameters that the replay cannot take as stored, each level's parameter dialog says nothing about them. The replay already reports these parameters in its output. Each level's dialog should list the same notes for its own parameters, including the value the replay uses instead, so that the dialog and the replay agree.

Today the per-level getters in KorvanteBase open an HdfPropertyReader and fill a ParameterMap from its attributes. Nothing hands the dialog the notes that HdfParameterNotes can produce for a level. I am giving the reader a ParameterNotes(level) method that returns an empty list when the file is not open. Otherwise it takes the lock and asks HdfParameterNotes::OfLevel for the level's notes. The getters gain an optional notes pointer that they fill from this method. The "taken instead" values should be what a replay actually ends up with. That parse sizes its calibration by NrChn, so I pass TakenInstead the values of N, NrChn and Mult only when they are sized the way a replay's must be. Each must read as a positive int32. NrChn must not exceed the number of channel datasets. N·NrChn·2·Mult, computed in 64 bits, must stay within UINT32_MAX. If any check fails, the taken map is empty and the notes are still listed.

The test runs the reader on h5py.h5 and np16.h5 for every level from kRangeProfile to kTargetTracker. It formats each note with HdfParameterNotes::Line and requires the result to equal, in order, the lines the replay printed.